Three things about runs go wrong in the window today. If the operator stops a run during the device's warm-up, before its first line, the client's history and the device's log never record that the run was cut short. If the device ends a run by itself, for example by dropping HV alone while staying on air, the status bar keeps saying TRANSMITTING until some later refresh. And the Work tab's list does not reliably show how far its last run got after the operator leaves and comes back. The history, the log, the status bar and the list should all match what the device actually did, as soon as it happens.

The window tests cover one of these paths, and pin down the wrong behaviour there. In the warm-up stop case, the test stops the run during the warm-up, then sends a second start as if the click beat the refresh. It expects exactly three new history notes and compares that count before the sequencer has even settled to S_IDLE. No note says the run was cut short. Nothing checks the device's log for it either. I want that stop recorded once, as "cut short at line 1 (Alpha.v.3, 0 %): Stopped by the operator". It belongs in the client's history as "Tavik 9001: run …" and in the device's log as "Run …". Because the note may only be written once the sequencer has wound down, the count check moves after the wait for S_IDLE and becomes recorded + 4. Counting the matching log entries with count_if and requiring exactly one guards against the stop and the late start both writing it.

The device-side cut is the second gap. The controller now reports an interruption as a run event, with reasons such as "HV dropped", and the simulator can drop one bit alone with --drop-bit. I am adding deviceCutsTheRun to make sure the window shows this promptly. It starts a long run on a simulator that drops HV after 20 seconds and waits for the info bar's device text to end with TRANSMITTING. It then waits for the sequencer to stop, and only then reads the info bar. If the status line is rebuilt only on a later window refresh, the text would still say TRANSMITTING at that moment, so the test asserts it no longer contains it. It also asserts that the newest note ends with ": HV dropped". The point is that the run's end and the status line are updated in the same device tick.

Third, the Work tab list. After a complete run, the test switches to the Tavik tab and back to Work, then reads column 5 of both lines. It expects "100" and "100", so the progress each line reached survives the tab round trip. I check it at that spot because the history assertions that follow already rely on the run having finished.

Recording runs as they progress means a runs.dat file now matters to every test, not just one. Today only the killed-process test removes it, at its end. If that test fails early, or another test leaves a journal behind, later tests could start with stale state. So I move the removal into init, next to machines.dat, and drop it from the end of that test.

The child process in runUntilKilled also needs care. It prints "ready to be killed" as soon as the awaited state is reached. But a line begun between two ticks only reaches the journal on the next tick, so a kill right after the message could lose a line that the parent test then expects to find cut. Waiting 4 × MainWindow::deviceTickMs before printing gives the journal more than one tick to catch up. A single tick would be too tight on a loaded machine, and a fixed number of milliseconds would drift if the tick period changes.

What has to change outside this file is the device tick driving the recorder and the journal, and the interruption coming through as an event rather than a polled string. Those pieces still need a look as I wire them in. These tests should pin down the exact note text, the single log entry, the immediate status text, and the per-line progress.